When I fling a zoomed-in photo, the picture stops dead on release instead of gliding on, and the browser's bars stay visible because no deceleration is signalled. A fling on a zoomed picture should glide and report deceleration like a page settle does, so the bars hide as they should.

Today ScrollView only decelerates after a drag when the content has to settle on a page: pageTarget turns the release velocity into a page position, and only then do deceleratingBegan and deceleratingEnded fire. A zoomed view has nothing to page to, so a fling just ends at the release point and listeners never hear of deceleration. The cloud photo browser probably hides its bars from that deceleration signal, which is why a fling of a zoomed picture leaves them shown. I want a glideTarget that projects the release velocity into a resting offset for the zooming view, and a shared decelerateTo that animates toward either kind of target and emits the signals. Keeping one animation path avoids duplicating the begin/end bookkeeping that paging already needs.

The edge case is a release with no movement to make. draggingEnded(false) then has to be treated as settling at once, so PhotoPagerView reports containerDidEndDecelerating itself in that case. The class comment needs to say the signals now also cover a zooming view gliding after a fling. A test should double-click to zoom, drag across and release quickly, then check that the browser goes full screen while the selected index stays the same, because the picture moved and not the page.